Calling SetWindowPos with HWND_TOP on a child window should only move that child to the front of its parent's existing siblings. Today, if the child is not in its parent's children list, the call still inserts it there. That can make a window appear in the parent's children without ever being registered.

Right now the HWND_TOP branch picks either the parent's children list or S().topLevels, erases every occurrence of hwnd from it, then either pushes the child onto the front or calls InsertTopLevel. For top-level windows that remove-then-reinsert is fine. For children it is also an unconditional insert: a child missing from w->parent->children gets added as a side effect of a z-order request. Whether that state can really arise (mid-reparent or mid-destroy, say) still needs a look. A z-order change should not create membership either way.

For children I find hwnd and, only if it is present, std::rotate it to the front. That keeps the other siblings in their order and does nothing when the window is absent. The top-level path keeps its erase plus InsertTopLevel, since that probably places windows by its own rules. A test should check three things: a child moves to index zero with the rest in order, an unlisted child leaves the list unchanged, and top-level behaviour is the same as before. While here I'm dropping SetStyleBit from the anonymous namespace. It looks unused, but I'll confirm nothing still calls it.